The batting and pitching logs hold one row per player per game, and each row carries its own copies of the file name, date, player name and both team names. A season has tens of thousands of these rows, so the figures take far more memory than they should, mostly on repeated strings. I want the log rows to be small while the exported batting and pitching log CSVs keep exactly the same columns and contents.

Right now BattingLogRow and PitchingLogRow each store the file as a QString, the date as a QDate, and the player, team and opponent as QStrings. battingLog and pitchingLog stream those fields straight into the table. The game's file and date are already in SeasonFigures::games, so copying them into every row is waste. The names repeat across rows too. I am turning the rows into indexes: game points into figures.games, player into a new playerNames vector, and team and opponent into a new teamNames vector. The calculation now keeps the SeasonNames numbers around, so these indexes come straight from it. I am not interning the strings or relying on QString's implicit sharing, because plain ints make the rows compact and give them a single source of truth.

In the CSV writer, each row looks up its game for file and date, and looks up the player and teams by index. A team can be blank, and a blank team has no number, so I store -1 for it. A small teamName helper returns an empty QString for a negative index, so those cells stay empty as they are today. I assume player and game are always valid, since the calculation fills them in. That needs a check on the calculation side. Tests should confirm that both logs come out byte-for-byte identical to before, including rows with a blank team or opponent, and that shown names follow the settled spelling.